When an atomic write replaces an existing file, the staged temporary file is closed first and then opened again by its path so it can be given the original's owner, group, mode, access list and extended attributes. Between the close and the reopen, the path is only a name. Whatever the name points to at that moment is what gets changed. The new file should get the original's attributes through the descriptor it was written with, without a second open. Also, reading extended attributes should not make a second listing call when a file has none, which is the usual case.

Right now the staging code in AtomicWriteBatch::Stage writes the temp file, closes the descriptor, and then calls file::KeepAttributes(target, temp) with the temp path. KeepAttributes stats the original and reads its attributes. It then opens the replacement by name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and does the fstat, fchown, CopyAttributes, fchmod and verification on that new descriptor. O_NOFOLLOW keeps a symlink from being followed at that last component. Even so, the file that receives the owner and mode is whatever the name resolves to after the close, and that is not necessarily the one we wrote. We already hold the right descriptor, so opening again gains nothing.

The fix is an overload of KeepAttributes that takes the open descriptor. It does no open of its own, so the only failure left where it used to open the replacement is fstat. The existing path-taking version stays for any other callers. It opens the file as it does now and hands the descriptor to the new overload, so all the logic lives in one place. The order stays owner first, then attributes and ACL, then mode last, followed by the check that reads back. The header declares the int overload only outside _WIN32. The descriptor the caller passes was opened for writing, not read-only. Nothing in the overload needs read access, since fchown, fchmod, fsetxattr and fgetxattr work on it, but that is worth confirming. In Stage, the close has to move after the KeepAttributes call. A problem found there throws, and fd's owner presumably closes it on unwind. Probably the temp file still needs cleaning up along that path, as it did before, and that needs a look.

While I'm in ReadAttributes, the loop calls list(nullptr, 0), then resizes and calls list again. When the size is zero the second call is wasted, so I return true right there. The caller's container is then presumably left empty, which should match what an empty second listing produced. I should check that the attributes object starts empty.

A test should cover several things. Staging over an existing file with a specific mode, an ACL and a user.* xattr should give the result all three. A file without xattrs should still be staged fine. A failed KeepAttributes should still throw "…; nothing was written". It should also pin down that the attributes end up on the descriptor's file even if the temp name is swapped before the call, if that can be arranged in a test.